When the publicity window's program is not installed (it ships as a separate package), the online checks still download the publicity flag from the service. They then try to launch a program that isn't there. Without the window there is nothing to show, so nothing should be requested. The version reported should also come from the build rather than a hard-coded "3.0".

Today CheckPublicity always starts the flag download. flagDownloaded then constructs a PublicityProcess with m_options.publicityProgram, and an empty value means the default path beside the running program. Nothing checks that a program exists there, so a system without the publicity package still asks the service for the flag. Separately, ownVersion returns a literal "3.0"; I'll take PENWICK_VERSION instead, which the build presumably defines. PublicityProcess::defaultProgramPath now returns an empty string when no executable is found, either beside the program or in its libexec folder. So at check time I resolve the program: the option if it is set, otherwise the default. Then I require it to be a regular, executable file. A missing path, an empty default, a non-executable file or a folder all fail that test. In each failing case I emit publicityChecked at once and return, so callers still see the check end.

I keep the resolved path in m_publicityProgram and hand that to PublicityProcess. This way the program that was checked is the one that runs, and the default is not resolved a second time. Tests should show that the flag is never requested in those failing cases: one connection instead of two, publicityChecked fired exactly once, and no window opened. The existing cases should keep their two requests.